Saving a JPEG today builds the whole compressed file in memory before anything is written to disk. I want JPEG output to reach a file, or any other consumer, as the encoder produces it, with the file still written atomically. Large pictures should not cost a second full copy in memory.

Right now the encoder's destination manager, VectorDestination, resizes a Bytes vector owned by the caller. It starts at 64 KiB and doubles each time libjpeg runs out of room, then shrinks the vector to the used size at the end. saveJpeg is documented as encodeJpeg written to a path, so the whole file sits in memory. BMP is moving to a sink-based writer that feeds a ByteSink in pieces, and JPEG should match.

I'll declare a sink-taking writer in this header next to encodeJpeg and include the byte sink header. saveJpeg's comment changes to say it streams. The destination becomes a fixed buffer that is handed to the sink whenever libjpeg fills it, and the remainder goes out at finish. The sink may throw, and an exception must not unwind through libjpeg's frames. So I store it in an exception_ptr, leave libjpeg through the error jump with JERR_FILE_WRITE, and rethrow afterwards. The tests should check several things. The joined pieces must equal encodeJpeg's output. No piece may exceed the buffer size. A large picture must arrive in several pieces. A sink error must come back unchanged, with no further calls after it.